The account-deletion code in the SQLite sync store spells out every failure check by hand. Each call is followed by "if it failed, return its error", and then every later use has to unwrap `.value()`. This noise appears in owner_deck_uuids, delete_owner_rows and SqliteSyncStore::delete_account. It buries the actual order of operations and the rollback handling, and every copy of the check is a place to move the wrong thing. Rewrite this file using the project's shared early-return propagation helpers from base/result.h. Behaviour and returned errors must stay exactly the same.

Right now every fallible step in this file repeats the same shape. It calls something like db.prepare, select.step, run_counting_changes, run_statement, open_store, connection.exec, move_bundle_directory_aside, connection.commit or remove_tombstones. It tests the result and returns make_err with the error, moved out everywhere except for connection.exec and connection.commit, which pass it without a move, then reaches through .value() for the payload. In owner_deck_uuids this means writing select.value() on every bind, step and text, and checking row twice: once for the error and once for "no more rows". The auth check in delete_account is the one place that maps the error, wrapping it in SyncStoreError::auth before returning.

base/result.h now provides FERUNA_TRY, FERUNA_TRY_MAP and FERUNA_RETURN_IF_ERROR, and other files are moving to them, so I'll use them here too. FERUNA_TRY declares the variable as the unwrapped value, so select becomes the statement itself and row becomes the plain bool-like step result. The loop then reads naturally: try the step, return the uuids when there is no row, otherwise read text(0). The require_auth_line call becomes a FERUNA_TRY_MAP with SyncStoreError::auth as the mapper, which gives the same mapped error as before. Checks whose value I don't need, such as BEGIN IMMEDIATE, each retired-row statement in the kRemainingStatements loop, the commit and the tombstone removal, become FERUNA_RETURN_IF_ERROR. I'll add the include explicitly rather than rely on a transitive one.

I'm deliberately not converting the two checks in delete_account that do more than return. The owner_deck_uuids failure must call connection.rollback_if_open() before returning, so it stays a named result with an explicit branch. For the same reason uuids.value() stays in the loop. The deletion lambda's outcome is inspected afterwards to roll back and restore moved directories, so it also keeps its hand-written check. Inside the lambda, removed stays a named Result because the lambda returns it whole, both on failure and after commit. Using TRY inside the lambda is fine because its return type is the same Result<AccountDeletion, SyncStoreError>.

The macros have a few constraints I need to respect. FERUNA_TRY expands to several statements, so it must never be the unbraced body of an if or loop. Every use here is at block scope or inside the braced for body. The temporary name is built from __LINE__. Each TRY sits on its own logical line, but some calls span several physical lines after formatting. Since __LINE__ inside a macro invocation is taken from one line of that invocation, two TRYs in the same scope still get distinct names. The only commas in the TRY expressions are inside parentheses or braces: the {owner} initializer sits inside the call's parentheses. FERUNA_TRY takes variadic arguments anyway, and the MAP use has no bare comma. `SqliteConnection& connection = db;` now binds to the unwrapped connection held by the local, which has the same lifetime as before.

Nothing about ordering or error values should change. The early returns happen at the same points with the same errors, and the move of tombstone into MovedDirectory is preserved. delete_owner_rows still fills deleted_decks and deleted_sessions from the counts.

The existing account-deletion tests should pass unchanged, and they are what I'd lean on. A missing or malformed owner still yields the auth-mapped error. An invalid stored deck UUID still yields invalid_metadata with rollback. A failed bundle move still restores prior moves and leaves rows intact. A successful deletion still reports the deck and session counts and removes tombstones. If a test for the rollback-on-uuid-failure path is missing, it's worth adding, since that is the path I'm intentionally leaving hand-written.